The remembered list rows for the pack, spells and shop screens (the inventory row, the spell and book rows with their saved copies, and the shop row) are kept in the general command state, even though they belong to the screens. Because of this the command state knows about every list screen, and the screens cannot own their own selection memory. Each screen's module should own its row memory, and the command state should keep only what the commands need. Key behaviour must not change: Drop resets the pack to its first row, viewing keeps the row, Magic restores the saved rows, and shops store the selected row.

At present the letter-key tests set and read the screens' rows through `Cmd`. Drop starts from `Cmd.InvRow = 2` and expects 1. Viewing keeps `Cmd.InvRow` at 1. Magic copies `Cmd.SavedSpellRow` and `Cmd.SavedBookRow` into `Cmd.SpellRow` and `Cmd.BookRow`. Opening the Armory leaves `Cmd.ShopRow` at 2, and S with list row 3 selected stores 3. All of this state sits in `CommandState`, next to things like `CastMode` and the targets. That placement is why every screen has to reach into the commands' state to remember its own selection.

My plan is to move each row to the module that owns its screen. The inventory row goes to a pack-screen state (`PackScreen.InvRow`) under player/pack_screen.h. The spell and book rows, their saved copies, and `BookListFocus` go to `SpellScreen` in magic/spell_services.h. `ShopRow` joins the existing `Shops` object, which already holds `ShopConfirmPending`. I could leave forwarding aliases in `Cmd`, but that would keep the dependency the change is meant to remove, so I will rename every use instead.

Several other places have to follow. The dispatcher's `TakeShopRow` should store into `Shops.ShopRow`, and its hard-coded shop control names should become named constants. The game driver's `Problems()` check for negative list rows has to read the new owners. The function-key tests for Space and Esc need updating too. So do the direction tests, where up/down and left/right on an open screen now resolve to the screen that answers, checked through its window name. The info-screen and quit-dialog headers move under render, so their includes need updating wherever they are used.

One edge case matters. The direction test resets with `Cmd = CommandState{}` between cases, and the letter-key tests probably rely on a similar reset. Once the rows leave `CommandState`, that reset no longer clears them. Each test that depends on a starting row has to set it explicitly, as these tests already do. I still need to check whether the shared fixture resets the new owners between tests, so that one test's leftover rows cannot leak into the next.

In this file I also need to add the three includes for the new owners. The expectations themselves stay the same: Drop selects row 1 and the pack's `CurInv` shows row 1 of its two rows. Viewing with I keeps row 1. Magic calls `DrawBookList` and then `ShowSpellsScreen`, with spell row 3 and book row 2 selected in both the state and the list views. The shop keys record `LocateShop`, `SupplyShop`, `ShowShopStock` and `ShowShopScreen`, and set the shop row to 2.

The tests should pin down that behaviour is unchanged and only the owner moves. Drop still forces the first row, viewing still leaves the row alone, and Magic still restores the saved rows into the current ones and into the controls. In the shop, S records `PlayerSell` only when the Buy caption is ">Buy". Either way, S stores the selected row (3 here) and exits without using a turn.